In mono mode each instrument keeps a full note object for every key so it can bring back an earlier held key when the latest one is released. That costs about 3 KB per instrument. The memory should shrink while the returning note still keeps its velocity and channel.

Today `storedNotes_` is an array of `NoteC_c`, one per key. `startNote` fills the pressed key's entry. `retriggerLastKey` replays it through `noteOn`, and `legatoVelocity` reads its velocity. `forgetKey`, `clearKeyTables` and the destructor each call `reset()` on the entries. Most of each entry is redundant. It holds the key, which is already the array index, and it carries a virtual table pointer. I could store only the velocity, but that would drop the channel. So I'll keep a small per-key record of an `int16_t` velocity and an `int8_t` channel, both defaulting to -1, and rebuild the `NoteC_c` from the index when a key comes back.

Storing narrows the types, so I'll clamp velocity to -1..32767 and channel to -1..127 before casting. Clearing a key becomes assigning a default record. The destructor no longer has anything to reset, so it can be defaulted. All call sites have to move over to the new storage. A test should press a key on one channel and a second key on another, release the second, and check that the voice brought back has both the first key's channel and its velocity.